The fault sweep's list of known protocol breaches pins the exact number of violations the simulated unit records for each listed case. The count is brittle. The first violation is what identifies the breach, but any tweak to how the unit records later violations breaks the sweep, even when the breach is the same one. I want each listed breach to be checked by its first recorded violation only. A case that records nothing should still fail clearly, and the count should be kept as a comment.

Today KnownBreach carries a fault, a position, a violation count and the text of the first violation. For a listed case, RunAndJudge checks both that the unit's Violations() has exactly that size and that its front equals the expected text. The summary at the end of the sweep also prints the count. The only entry, the late answer at kFirstInfoAnswer, pins 9. That number tells you how the unit keeps recording once the protocol is already broken, not which breach happened. So the count is the wrong thing to hold the test to, and the first violation is the right one.

I'll drop the count field and compare only the first violation. When the unit records none, the comparison now uses "none" instead of an empty string. The failure message then reads plainly, and an empty expectation can't slip in. Cases that aren't listed still go through KeptTheProtocol, unchanged. The header comment over the struct needs to say the entry holds the first violation, and that a listed case changes if its first violation differs or if it records none. The 9 and the update's end with "Device Checksum Read error!" can live on as a comment on the entry, so the knowledge isn't lost. The printf listing known breaches loses its "(%zu violations)" part.

In the unit tests for the simulated unit, the Host helper is probably getting its own check that nothing is violated unless a test says it breaks the protocol. That is separate work and doesn't touch this file. The sweep should pin that the late case's first violation is still "write 2: arrived while page 0 was still being erased", and that every other case keeps the protocol.